The interactive editor and the headless command line each set up where data files are looked for, and they do it differently: the headless run never sets the user config directory. Both should search the same folders, gathered in one place, so data-file lookup behaves the same way everywhere.

Today Application::chooseFile fills three separate fields on the editor state, startDirectory, configDirectory and programDirectory, by calling platform::currentDirectory, platform::userConfigDirectory and platform::programDirectory. The headless render command copies only two of those and skips the config directory. startUp then builds a DataDirectories from the three fields before calling findDataFile. Because the setup is repeated at each entry point, the copies have already drifted apart, and any new folder would have to be added in every place.

I'll hold a single DataDirectories on EditorState and fill it from one helper, dataDirectoriesOfThisRun, in a new app/DataFolders header. Both chooseFile and the CLI call that helper. startUp then reads state.dataDirectories by reference instead of building its own. I'm keeping DataDirectories as one value rather than adding a fourth loose field, because the type already exists and the lookup takes it. With this change DataFiles and ResourceFile move under landscape, so the includes in EditorSequences have to follow. The tests that set startDirectory to TELLURIX_BINARY_DIR now set dataDirectories.start instead. Those tests should still find Brushes.txt with only the start folder set.